Page commands that take a path (reveal, upload, delete, unpublish, trim) should only ever act on a clip that is in the clip list. Today nothing pins that down for the cases that matter: a file that exists but is not listed, a path that climbs out of the clips folder with "..", a symbolic link placed in that folder, or a bare relative name. Any of these should be refused silently, with the outside file's bytes and the link left untouched. A listed clip must still go through normally, so a trim failure on it is still reported to the user.

The page command handlers receive a path straight from the page's JSON. The existing CommandsTable test covers a listed clip and an unlisted file for each command, checking which file survives. It does not cover a path that resolves to the unlisted file through "..", a link inside the clips folder pointing outside, or a relative name. Those are the forms where a plain prefix or folder check would be fooled. I probably need the membership check to compare against the clip list itself, not the folder, so I want a test that fails if any handler falls back to a folder-based rule.

In the PageCommandTest fixture I build the cases. I make a symlink to `unlisted` as `link.mp4` inside `clips_folder()`. I make a climbing path from the folder, through "..", back to `unlisted`, and assert it is `equivalent` to `unlisted` so the case is real. I add the relative "outside.mp4". Every command gets every path, with `start` and `end` included so trim has what it needs. I then check that nothing was revealed and no upload was queued. I stub `spawn_unpublish` to record paths and check it saw nothing. The unlisted file must keep its bytes, and the link must still be a symlink, so neither delete nor trim followed it.

A test that only checks for no effects passes just as well when the commands do nothing for any path. So the second half sends trim and unpublish for `listed`. Unpublish must record exactly that path. The trim should fail, because the listed fixture file is no MP4, and a single toast beginning "Découpe impossible : " should appear. That also shows the refused trims raised no toasts. Trim reports asynchronously, so I poll `proxy->of<ev::Toast>()` for up to 1000 iterations of 10 ms. That is why I include `<thread>`.

One detail: `uploads.front()` in the failure message only runs when the expectation fails, so it is only reached when `uploads` is not empty. It is fine there.